A control can take over an entity such as a sound track or sprite; the taken-over entity is then locked to the control. If the control is destroyed while that entity's move into it is still queued, the move is dropped. The entity is left behind, still locked, in the game layer or its old parent, and it outlives the control it belonged to. This happens, for example, when one object's onDestroy hands a new sound to a button whose own destruction comes later in the same pass. Such an entity should die with its control and trigger no "locked entity" complaint. At exit it should also land where new entities go rather than in the game layer.

Two paths drop a queued move because of its target. In forgetEntity, every x in e->m_incoming whose pending parent is e loses its slot in m_reattachQueue and its pending parent, and keeps its current parent. New entities with no parent are then attached to getParentOfNewEntities. In settleDying, a move into an entity that is dying is refused through refuseDyingParent, and an orphan is attached to getPublishedGame. Neither path checks why x was moving. When x is an entity a control took over, it is locked (m_locked set, m_enginePart clear), so it ends up locked under something that never claimed it. The control it was meant for is gone.

The fix treats a taken-over entity as if the move had already been applied before the deletion: it goes with the control. I can't simply keep the move, because the target is being forgotten or is dying. So in both places I unlock x and then destroy it, but only if it now sits in a tree or has a pending parent, and is not already dying. Engine parts are locked too, but they are not takeovers, so the m_enginePart check keeps them out. In settleDying, x->m_dying has already been skipped earlier, and I still rehome an orphan before destroying it so that the destruction has a place to happen. There I also switch the home from getPublishedGame to getParentOfNewEntities, which is where every new entity goes (the game layer, or the grave at exit). If there is no such home and the manager isDestroyed, x is pushed onto entitiesMadeAfterTeardown so it is not lost. I update the comment above that loop to match.

In forgetEntity I can't destroy inside the m_incoming loop, because destroy would reenter while e is half-forgotten. So I collect the entities in a vector of WatchedPtr<Entity> and destroy them after the rehoming of new entities is set up. The watched pointer matters: callbacks run in between can destroy x first, and then the pointer reads null.

The test needs a same-pass chain. Destroy `first`, then `second`. In first's onDestroy, a button `ok` under `second` is given an empty focus-in sound and a press track `click`. After the pass, `click` must be dead, so pcall on getName fails. No entity named 'ok SFXTrackOnFocusIn' may remain under the game root. No "locked entity" or Lua error should be logged. Destroy hooks on the taken-over entity firing while its old parent is still settling probably deserve a look.